Warm-up at module startup does not cover all the font work the first window text needs. Listing the font families loads the database, but the application font's fallback fonts are still resolved on the main thread when text first appears. That delays the first paint. All of that font work should happen in the background warm-up.

Right now runModule starts FcInit on a thread before constructing QApplication and joins it afterwards. It then starts a second jthread that calls QFontDatabase::families() and QImageReader::supportedImageFormats(). Listing families fills the font database. It does not resolve the fallback chain or font engine for the application's actual font, though. That work still happens lazily on the GUI thread the first time a widget measures or draws text. So part of the first-use cost the warm-up is meant to hide is still paid in the foreground.

Measuring QGuiApplication::font() with a QFontMetrics and asking for its height should make Qt load the database and resolve the fallbacks for exactly the font the window will use. It is better than enumerating families, which touches everything and still misses the fallback step. This only works once the application exists, which is already true where the thread starts. The include changes from QFontDatabase to QFontMetrics, and the comment needs rewording to say what is now preloaded. Whether font metrics are safe to query off the GUI thread in the Qt version in use probably still needs a check. A test could confirm startup still completes and the first text renders correctly.